Clicking Diagnostics in the system tray restores the window and opens the diagnostics view with an empty call. The actual report never reaches the page, so the user sees an empty view. The tray should follow up with a real report built from the running program: its manifest version, its service host's ping, active transfers and game panels. Support needs this to diagnose problems.

The diagnostics tray action restores the window, sends the page an empty displayDiagnostics call and tracks the click event. That is all the existing test checks. Nothing after that fills the view, so the report step is missing. The fix has to gather the report from live state, not from fixed text. That means the loaded manifest's version, a ping to the service's configured host, the active transfers panel and the games panel. The assembled string then goes to the page through a second displayDiagnostics call. Building the report probably involves a ping, which may block, so I want it queued as a task after the opening call rather than done inline. That keeps the tray click quick and keeps the order fixed: first the empty call, then the report.

The test should prove that order. It needs to find the empty delivered call, then find a later delivered call that starts with the report prefix. I'll allow a generous wait, up to 30000 ms, because of the ping. It should then check pieces that can only come from the running rig: "Manifest Version: test-1", a ping line to LA at 127.0.0.1, the "No active downloads" transfers section, and "Space Game" under Games. Those parts are filled in from the test fixture's configuration, which still needs a look to confirm it matches them.